The 3DS model writer keeps its private helpers (the count check and the writers for meshes, cameras, materials and animation nodes) file-local with `static`. Other files in the project are moving their file-private functions and state into unnamed namespaces, so this file is now out of step with that convention. Bring the writer in line: its internal helpers should stay private to the file, the output bytes must not change, and the public encode entry point and the chunk helpers it shares must stay visible exactly as they are now.

Right now the writer file has a handful of functions marked `static`: `count_check`, `mesh_write`, `camera_write`, `material_write`, `track_value_count` and `node_write`. Each one is only called from within the file, in the end by `model3ds_encode`. The file also has non-static helpers such as `model3ds_chunk_end`, `model3ds_chunk_begin`, `model3ds_put_name` and `model3ds_put_u16`, which are probably declared in a header and used elsewhere. Those have to keep external linkage, so they must not go into the private block.

Across the codebase, other sources are converting `static` file-scope functions and variables into unnamed namespaces. Examples are the 3DS loader's state and readers, the sound mixer's globals and a fuzz harness's helpers. The goal is one consistent convention, not a change in behaviour. The functions I'm touching in this file all sit together, from `count_check` down to `node_write`, so I can open one `namespace {` just after `model3ds_chunk_end` and close it right before `model3ds_encode`. Then I drop the `static` keyword from each of them. I'm using a single block instead of wrapping each function separately. That keeps the file readable, and it works because no public definition sits between these helpers. If one did, I'd need to split the block, the way the loader file does around `material_name_count` and `material_names_clear`.

The things to watch are small. Code that calls these helpers by name doesn't change. `MODEL3DS_ROTATION_TRACK` and `MODEL3DS_ROLL_TRACK`, used in `track_value_count`, stay visible inside the namespace just as before. `count_check` writes its message to stderr and then likely bails out, and that logic stays as it is. I also need to check that nothing outside this file declares any of these names with `extern`, since a declaration like that would stop linking. They were already `static`, though, so no such dependency can work today.

The encoded output doesn't change at all, so no new test is needed. The existing encoder tests, or round-trip tests against the loader, should still pass byte for byte. A clean build and link confirms that `model3ds_encode` and the chunk helpers still resolve from other translation units, and that none of them has ended up inside the namespace.